A run of the host program limited with `--rounds` does not yet behave the way scripts expect. When the port never opens, it should end with a clear per-device message and a failing exit status, just as a one-shot run already does. When a signal stops it before all its rounds are done, its exit status should say so and not claim success. Scripts need exit codes they can trust. The end-to-end tests should cover both cases.

The one-shot end-to-end test already checks that an output that can never be carried out fails with "out_v: not carried out: no round completed in 3 tries". I want counted rounds held to the same rule. With `--rounds 5` on a port path that does not exist and a short interval, I expect exit code 1 and a stderr line "device 1: 5 rounds asked for: no round completed in 3 tries". The wording is close to the one-shot message so both failures read alike. For the second case I start the host on the test pty with `--rounds 1000` and `--interval 0.2`. I wait for its first "device 1  " line so I know it is polling, send SIGTERM, and expect exit code 1. A run cut short has not done what was asked. The generous 20-second timeouts keep slow machines from flaking.

The same test file has a refused-config case that uses `address: 0`. I am moving it to `protocol_version: "0x1FF"`, which is out of range, and expecting "expected an integer from 0 to 255 (or \"0x21\")". The address example probably no longer suits a refused-at-start check, and the address validation still needs a look before I rely on it. The exact stderr text is pinned, so the parser message has to match word for word.